A failed transcode only reports a sentence meant for the user, so a caller such as the export cannot tell what went wrong and cannot describe the failure in its own words in its error log. Callers need a fixed, checkable reason for every failure point as well as the existing message. The export also needs a way to never overwrite a file: if a file with the target's name appears while the run is in progress, it should be kept and the run should fail. Replacing stays the default.

Today every failure in the transcoder goes through `Fail(message)`. That only fills `report_->error` with a sentence meant for a person. The sentences are fine for the command line, but a caller like the export has nothing stable to switch on. It would have to search the text, which breaks as soon as a message is reworded. At the end of the run, `Finish` moves the hidden partial file into place with `std::rename`, which silently replaces whatever has the target's name. For an export that checked the name was free before starting, a file that shows up during a long encode gets clobbered.

For the first need, I'll give the report an enum field beside `error`, defaulting to `None`. I'll change `Fail` to take the category along with the message, so no failure point can set one without the other. The compiler then forces me to classify every call site. Most map directly. A few need a decision. "has no usable audio format" goes under the decoder-open category, since it is still the decoder's reported format being unusable. An out-of-range quality goes with the encoder not taking the format. A stage refusing in `Prepare` and a stage failing in `Process` both count as processing. Encode failures and a failed close or flush are both write failures, since to the user they are the same disk-full situation. I'm keeping the message texts unchanged so existing tests and the command-line output stay the same.

For the second need, I'll add a request flag that defaults to replacing, so current behaviour is untouched. When it is false, the final move must never replace. There is already a `RenameNoReplace` in another file's anonymous namespace. It uses renameat2 with RENAME_NOREPLACE where available and falls back to a hard link plus unlink. Rather than copy it, I'll move it into AtomicFile and declare it in the header, documenting that it returns false with errno set, EEXIST when the target exists. The other file then includes the header instead of keeping its own copy. A check-then-rename in the transcoder would reopen exactly the race this is meant to close, so the no-replace primitive is the right tool.

The move goes into a small `MoveIntoPlace` helper. Depending on the flag, it calls `std::rename` or `RenameNoReplace`. On failure it reads errno right away: EEXIST becomes the target-exists failure with a message saying the file "appeared meanwhile and was kept". Anything else keeps the old "cannot move" wording with `strerror`. `partial_` is only cleared after a successful move. That probably lets the existing cleanup remove the hidden file on this path too, but I need to confirm that. The chmod before the move stays best effort.

Edge cases matter here. errno must not be disturbed between the rename call and the check, so nothing else runs in between. With replacing on, EEXIST is unlikely from `rename`, but if it happened it would still be reported as the target existing, which is harmless. The fallback path of link then unlink relies on link failing with EEXIST, which is standard.

For tests, I'll extend the failure table with the expected category for each case, covering open, decoder, both no-encoder variants, quality levels, create-target and no-decoder. I'll also add one run with replacing off, whose progress callback writes "theirs" to the target on the first call. The test should pin down several things: a Failed result, the target-exists category, the target still holding "theirs", and the folder containing only the source and that file, so no partial file is left behind.